The emergency latency bench only measures the command path when the window's engine is already up. The command can now also reach dalingd running as its own process, and when no engine runs at all it starts dalingd itself. Neither path gets numbers today, so we can't tell how long an alarm takes to sound in a headless install or on a cold start. I'd like the bench to take an optional dalingd path as a fourth argument. With it, the bench should report sound onsets and exit times for both cases next to the existing ones, with each result line saying which case it is.

Right now the bench builds one temporary home with data/ and a store holding the two zones. It links `daling` (and `daling-emergency` if given) into that home and, for every run, starts the command and `paplay` on the reference sink at the same instant. It then records onsets on zone_a, zone_b and ref, and ends the run with the stop command. The engine those commands reach is the window's engine in that home. That is the only case it covers, and the output names a trial just by executable and arguments.

The command now has two more ways to reach an engine. A dalingd may already hold the folder's lock and answer on its channel. Or nothing is running, and the command starts the dalingd beside it and asks again once the engine stops answering "still starting". The second case is probably the slowest path to sound, and it is the one that matters for an emergency on a machine nobody is logged into. So I'm adding an optional fourth argument. It is the dalingd executable, and with it the bench measures both cases.

These cases can't share the first home, because the engine already there would answer the command. I'm pulling the home setup into `makeHome` and the linking into `place(homePath, exe)` so a second temporary home can be built the same way. dalingd has to be linked into that home too, since the command looks for it beside itself. The per-run body becomes a `trial` lambda so the new phases don't copy it. Each `Trial` gets a `label`, and the printed name appends it in parentheses so the report tells the cases apart. The existing trials are labelled "window's engine".

For "dalingd running", I start dalingd with QProcess and forward its stderr. It's only ready once the command actually gets through, so I poll with the real command's `--emergency-stop` until it exits 0. That poll has a 30 s limit, which is why `waitUntil` gains a timeout parameter with the old 3000 ms as its default. I run all of those trials first and then terminate that dalingd. For "no engine running", each trial starts its own dalingd, and the bench has to end it afterwards so the next run is cold again. The bench didn't start that process, so `endEngine` finds it as the holder of data/daling.lock through `enginefinder::holder`, sends SIGTERM, and waits up to 10 s for the lock to clear. If that wait ended early, the next run would find an engine still up and measure the warm path under the cold label.

Cold start could take longer than the old 3 s onset window allowed. So the three `waitOnset` calls in a trial get 5000 ms, the same bound `waitQuiet` already uses. That also applies to the existing trials, but it only widens how long a missing onset is waited for. It doesn't change the onsets that arrive.

To check it, I'll run the bench with and without the fourth argument. Without it, the output should match today's apart from the "(window's engine)" suffix. With it, each command should show separate rows for "dalingd running" and "no engine running", with onsets on both zones and the ref. No dalingd should be left holding the second home's lock after the last cold run.